In the per-gate path that adds ring-influence weights into the level sums, the preparatory work for a gate is more than it needs to be. Offsets and weight terms are worked out for every level and radius in the gate's box, including those outside the vertical or radial radius of influence, and the cuts against those radii are then made again later. The tables are also sized by the whole grid rather than by the influence box. I want that per-gate setup cut down, with the weights and the resulting sums staying bit-for-bit the same as before.

Today fill_tables fills dk, tk and dd for every level from klo to khi, and di and ti for every radius from ilo to ihi. Those tables are indexed by the grid index, so they are sized by KMAX + 1 and IRMAX + 1. Only the columns are screened against the azimuthal radius as they are built, and they go into a vector through push_back. Back in add_levels, a loop over the radii tests fabs(di) against radial_radius and fills a plane of ti + t per column. A second loop tests fabs(dk) against vertical_radius and writes exponents -(plane + tk). Every division for an out-of-range level or radius is wasted, and the radius and level tests live apart from where the offsets are made.

I mean to make fill_tables do the screening itself. It computes each offset, tests it against its radius, and only for a kept index computes the weight term, storing it compactly by its place. That gives levels with dk, tk, dd, and radii with di, ti. Columns go into a preallocated array at ncol together with a separate tc array of their terms, so the exponent loop can read the terms contiguously and not through the Column struct. The counts nlev, nrad and ncol live in the tables. If no level survives, the radii and columns don't matter, so I return early, and the same holds if no radius survives. add_levels then skips the gate when nlev * nrad * ncol is zero. That check works, because the counts are all cleared at the start, so the early returns leave nrad or ncol at zero.

The other way would be to keep grid-indexed tables and only precompute a mask. But compact tables shrink to 2*nk_+1, 2*ni_+1 and 2*nj_+1. That matches the box, and it lets me drop the plane buffer entirely. I build the exponents in one triple loop as -((ti + tc[q]) + tk), using restrict pointers. That keeps the same order of additions as the old plane value ti + t followed by adding tk, so the rounding is the same and the weights stay bit-identical. Contraction is off, so no fused multiply-add sneaks in. The divisions dk*dk/ez2_ and the others are the same operations as before.

This switches the meaning of di. The row adders, add_level_avx512 and add_level_rows, read di[i] by radius index for the velocity slot kSlotVelsX. That must become di[r], the place in radii, and their comments need to say so. Any other reader of di, ti, dk or dd by grid index still needs a look. The SlotFactors construction can move below the skip, and f.level takes dd[l] and dk[l]. The slot offset uses t.levels[l].

For edge cases, the boundary test is the same strict greater-than as before, so an offset exactly at the radius is still kept. A gate whose box holds more indices than 2*n+1 would overflow the fixed arrays. I'm assuming the box from klo to khi, ilo to ihi and jlo to jhi never exceeds those sizes, and that deserves checking where the boxes are built. The pairs counter now counts only the kept triples, which matches the old nlev * nw.

A test should run whole scans with velocity on and off, and under each row form, and compare the sums exactly with the previous results. That would catch the di indexing above all. It should also cover gates whose boxes have no level, no radius or no column within the radii, and gates near the azimuth wrap.